The mechanism analysis is only available through the full check, which writes files such as MATH_RREF.TXT and prints a pole report for every element. We want the structural check to run live, on a copy of the model, without touching disk. For that, the reduction of the assembled matrix, the mechanism mode in the kinematic vector, and the pole of every element must be computable on their own. They should give exactly the numbers the file-writing check gives, so that the live view and the written results never disagree.

Today the mechanism work is tied to output. AnalyseMechanism reduces the matrix, writes its text to MATH_RREF.TXT, and calls DescribeMechanism when there are zero pivots and the matrix fits in kKinematicVectorRows. DescribeMechanism then takes the free column of the reduced matrix and builds the mode in kinematicVector: each entry is minus that column, and the free equation gets 1.0. Next, PrintElementPole computes each element's pole with FindPole from the end motions, stores it in poleTable[k], and prints several lines along the way. A caller that wants only the kinematic vector and the pole table has no way to get them without a TextOut and the file writes.

I'll pull out the pieces that carry no I/O. SetMode holds the mode construction and returns the free equation, so DescribeMechanism can still use that number. UpdatePole finds and stores one element's pole and returns its kind, so PrintElementPole can still print the kind and the stored pole. The printing path keeps its order and its text. It still reads left and right through MotionOf for the node lines, and that means MotionOf runs four times per element, twice for each end, which is harmless. ReduceToEchelon wraps the forward elimination, back reduction, zero-pivot count and row normalisation, and returns the count. I still need to check that AnalyseMechanism runs those same four steps in that order before I promise "the reduction AnalyseMechanism makes". Ideally AnalyseMechanism would call ReduceToEchelon too. On top of these, FindModeAndPoles reduces, then returns false when there are no zero pivots or the matrix is too large for the kinematic vector. Otherwise it sets the mode and updates the pole of every element row.

I prefer this split to a flag on AnalyseMechanism that suppresses output. With a flag, the two paths would still be interleaved in one function, and a live caller would need a Session with paths. The new functions take only ModelTables, the matrix, and CheckResults. That fits the other changes: AssembleWithSupports and TestStability are split off the same way, NumberModel does the rebuild without files, and CheckLimitMessage becomes public. Together these let a live check assemble, test stability and find the mechanism on its own copy of the model.

Some edge cases to watch. FindModeAndPoles reduces k in place, so the caller has to pass a copy if it needs the assembled matrix afterwards. The header says so. The guard must match AnalyseMechanism exactly: zeros greater than 0, and size no larger than kKinematicVectorRows. When the function returns false, the kinematic vector and the pole table are left as they were. A live caller therefore has to treat stale contents as meaningless. The loop runs from 1 to ElementRows(model), which I'm assuming is the same range DescribeMechanism iterates over. I should check that.

For a test, I'd build a small model that is a mechanism, for example a frame with a hinge chain. I'd run the file-based AnalyseMechanism on one copy and FindModeAndPoles on another, then check that kinematicVector and every poleTable entry are identical. I'd also check that a stable frame returns false and leaves the tables untouched. Finally, the text in MATH_RREF.TXT and the pole report should be unchanged from before.